The header of the calendar file copies the zone description from TZ into the file byte for byte. If TZ holds a newline, a carriage return or an escape byte, the header comment can break across lines or carry terminal control sequences into the calendar file. Every byte of TZ should instead show up as a visible character, so the header stays one comment line.

Header builds the line "# Dates are local to …" by wrapping the zone_description string_view in std::string and passing it to Line. That description probably comes from the TZ value the user set, and TZ can hold any bytes. A newline in it would end the comment early, so the following text would land on a line of its own that is not a comment. An ESC byte would be written into the file as it is. I could strip or reject control bytes, but the project already turns code page 437 bytes into UTF-8 glyphs with Cp437ToUtf8. In Cp437ToUtf8 every byte has a printable form, control bytes shown as "?". Running the description through Cp437ToUtf8 keeps each byte visible and leaves no line end or escape in the file.

One cost comes with this. Bytes above 0x7F in a TZ that is already UTF-8 get re-rendered as CP437 glyphs instead of passing through. Plain ASCII zone names look the same as before. I need to include "platform/cp437.h" and add a short comment explaining why the conversion is there. A test should pin down two things. A TZ holding a newline or ESC must still give a header of one comment line. An ordinary zone name must come out unchanged.